The benchmark helper's `compare` closes any modal error box left by a failed run, but that code lives inline in the function and nothing else can use it. Other benchmarks need the same guard so they report their results instead of waiting on a dialog, so it should be shareable.

Today `compare` builds a local QTimer. It connects the timeout to a lambda that closes `QApplication::activeModalWidget()` when there is one, and starts the timer at 200 ms. This keeps a failed run's error box from blocking the benchmark. The guard only exists inside `compare`, though. Other benchmark code in this header probably needs the same protection around its own runs, and copying the timer setup into each place would drift. So I'm lifting it into a small RAII class in the header that owns the timer and does the same connect and start in its constructor. `compare` then just holds a const instance for its whole body.

Lifetime matters. The timer has to live exactly as long as the scope that needs it. When it is destroyed the connection goes with it, so no stray closer fires after the benchmark moves on. The class holds a QTimer member, so it can't be copied. That's fine because callers only construct it on the stack. The 200 ms interval and the close-any-modal behaviour stay the same. A test should check that a modal box shown while a closer lives is closed within a few intervals, and that after the closer goes out of scope a modal stays open.